When I click, or press a key that reads on, the story's next line doesn't appear on the window at once. It only shows up when the frame loop draws its next frame, so reading feels laggy. I want the new line, or a new picture, on the window as soon as the click or key is handled. It should not disturb the moving shade over the picture: the shade stays as the last frame drew it, and only the rows that actually changed get redrawn. The following frames should look exactly as they would have without this.

Today a click or a reading key only advances the story state, such as CurrentText and the picture. Nothing reaches the paint box until RenderFrame runs on the timer. RenderFrame composes the band with the shade's random walk, which consumes RandSeed, and then copies the result onto the box. So the line waits up to a whole frame interval, and that delay is the lag. The obvious fix is to call RenderFrame straight from the click handler, but that advances the random walk. Every later frame of the loop would then differ from the same story run without the extra call, and the shade would visibly jump.

I'd rather add a separate step, ShowStepAtOnce, that redraws just what the step changed against the last frame. It needs the last frame's shade depths, kept as LastWalk, so that a new picture under the band is shaded with the old walk instead of a new one. It then compares the composed frame with what the box holds and copies one block from the first differing row to the last. When no row differs, it copies nothing. It must leave RandSeed untouched.

It also has to stand back whenever the last frame can't be trusted: before the first frame, when ImageBitmap, SceneBitmap, FrameBitmap or the paint box were replaced, or when the change stamps of the scene, the frame or the box show that something else drew on them. In those cases the next RenderFrame shows everything anyway. Calling it twice in a row must be harmless, and the second call copies nothing. The click and key handlers probably need to call it after changing the story state. The application then presents the changed area once its messages are dispatched. I'll confirm that path in the form code.

This test pins down the behaviour at the app level. I give Send a wParam so it can deliver WM_KEYDOWN and WM_KEYUP with VK_SPACE. The story opens with a 320×240 gradient picture, so any shade movement shows up in the pixels. After one frame, and after checking that the window is 280 rows tall, each round (a click, then Space) should do the following:
- add exactly one present and one area present;
- leave rows 0 to 240 byte-identical;
- change rows 240 to 280.

The next RenderFrame should keep those line rows the same while the band moves on. That proves the early showing matched what the loop would have drawn. A scene-level test covers frame-for-frame equality with and without the early step.